When the modem line does not accept bytes, because the device is stuck or wedged, dialing hangs forever and freezes the dialog. The dial should fail with the usual "Unable to dial number" message after a reasonable time limit. The user should also be able to cancel a dial that is in progress without getting an error message.

Right now TDialer::dial opens a ModemLine, calls line.write with the dial command, and treats the result as a plain true/false. A write that never finishes just blocks. The hang-up write that follows has the same exposure. I want the write to take a timeout and a cancel check, and to report one of four outcomes. Written goes on to "Pick up phone". Cancelled returns a new kCancelled result and shows no message, since the user asked for it. Failed and timed out both show "Unable to dial number" and return kDialFailed. The hang-up still ignores its result, but it gets the same limit so it cannot hang either. The timeout and callback are public fields on TDialer, alongside the other dial settings, so callers and tests can set them. I could have hard-coded the timeout inside ModemLine instead, but that would keep tests slow and would give no way to cancel.

ModemLine now takes a marker folder in its constructor, so dial passes markerFolder through. The Qt dialog supplies a cancelRequested callback that runs processEvents. Because events now run during a dial, it has to guard against a second dial starting inside the first and disable the Dial button while dialing. Tests should pin down four things: a stalled line returns kDialFailed after writeTimeoutMs, a cancel returns kCancelled with no info box, the switch covers every write result, and a normal write still reaches "Pick up phone".